The activity indicator that the progress parsers keep is wrapped in calls that add ceremony but no behaviour: they step it forward and read back its turn count. I want these tiny progress types written as plain data. That way the parsers and the progress record read more directly and are simpler to follow.

Today each parser holds an m_indicator. On every fed chunk it calls m_indicator.advance(), and it fills Progress::activity from m_indicator.turns(). Both ConvProgressParser and CoderProgressParser follow this pattern. The indicator probably does nothing but count, so the accessor and mutator are just indirection. I plan to make the count a public turns member. The parsers then increment it directly and copy it into activity. This is simpler than keeping the methods and changing what sits behind them. The indicator type itself needs the matching edit, and I'll search for any other callers of advance() or turns(). In the same pass, Progress's percentDigits() and shownPercent() become inline in the header, using TextNumber. Their bodies must stay the same: the coders' digits are cut to four characters, and the shown value is those digits read back.

Behaviour should not change, so existing tests should pass. They should still pin down that activity grows by one for each chunk fed, including chunks that yield no progress. They should also check that the coder percentages truncate as before, for example "9.52" and "10.0".